The tool's 1000-character limit on option values exists to protect the settings file, but it also rejects values that never reach that file. A read-back run (--part 1) given a long --freq or --gch fails even though it stores nothing. A repeated option fails on an earlier long value even when only the last one counts. Only values the run actually stores should be limited, and a long --com should still be refused, since every run stores the port. Separately, when the program's folder name cannot be decoded in the locale's file-name encoding, the run must say so and write no settings file anywhere.

Today the length check rejects any option value over the limit, whatever the run does with it. The existing test row "long value, read-back" pins this down: --part 1 with a long --upfreq expects "error: --upfreq must be at most". That contradicts why the limit exists. It guards the settings file, and a read-back run does not store the frequency it is given. The check probably happens at parse time, on every occurrence of an option, which is also why "--gain <long> --gain 3" fails although only the 3 would be kept. I need to look at where the check sits and move it to the point where the run decides what it will store, after repeated options have collapsed to their last value.

The early-exit test table still needs a row that proves the limit works. I'm replacing the read-back row with a long --com under --part 2. The port is stored by every run, so it must still fail with "error: --com must be at most" and save nothing. A new data-driven test, onlyStoredValuesAreLimited, covers the other side. A read-back with a long --freq, a read-back with a long --gch, and a repeated --gain whose last value is 3 must all exit with status 0. Each run uses --card none and the unreachable NoPort. The test then reads channel 1's stored gain, expecting "0" for the read-back cases and "3" for the repeated one. That pins both that the run went through and that the kept value is the last one.

The second problem is the program folder. The tool keeps its settings beside its executable. When the folder's name is a byte sequence the locale cannot decode, such as "caf" followed by byte 0xE9 under C.UTF-8, any QString path built from it points somewhere else. A lossy conversion gives a folder named with U+FFFD. An empty or failed application path falls back to the working directory. Either way the run could read or overwrite a stranger's rfcard.json. I could try to rescue the raw bytes, but the store works in Qt paths throughout, and a half-working path is exactly the danger. So the run should notice that the folder cannot be named, warn with "not valid in this system's file name encoding", keep going with status 0, and store nothing.

The test for this needs care. I create the undecodable folder with ::mkdir on raw bytes and hard-link the built executable into it with ::link, so the program really runs from there. I also make the lookalike folder "caf\ufffd" beside it. A QProcess program path is a QString and cannot carry the raw byte, so I start /bin/sh with a script that builds the name with printf '\351' and execs the copy. The tool's folder is passed as $1 so nothing needs quoting. The environment gets LC_ALL=C.UTF-8 so the byte is invalid regardless of the host locale. The working directory is a separate temporary folder holding an rfcard.json with known content.

The run is --part 2 --card jq5120, which would normally store the card choice. Afterwards I check five things. The exit code is 0. Standard error carries the encoding message. The file in the working directory is byte-for-byte unchanged and is still the only file there. The lookalike folder is empty. No rfcard.json exists in the real folder, checked with ::access on the raw bytes. These checks cover every place a wrong path could lead.

This needs QProcess, sys/stat.h and unistd.h in the test. On the tool side, besides moving the length check, I have to find where the program folder is resolved and make it detect the lossy round trip before any load or save. The strict wrapper's tests change alongside and may depend on the early-exit messages, so they need a look too.